Nothing checks that tuxing accepts Qt's standard command-line options the way any Qt program does. The `-display` option in particular should put the window on the named X display even when DISPLAY is unset. We want a test that covers this, so a regression in argument handling is caught.

The fixture starts the program through a `command()` override. The `Start` tests and the others rely on the DISPLAY inherited from the test environment, so `-display` is never exercised. If the program filtered or mishandled argv before QApplication saw it, nothing would catch that.

The simplest test is a new fixture subclass whose command runs the program through `/usr/bin/env -u DISPLAY` and passes `-display` with the DISPLAY value taken from the test's own environment via `std::getenv`. That needs `<cstdlib>`. Launching through env keeps the fixture's own environment handling untouched, rather than adding an environment-editing hook to `TuxingTest`. One edge case: `getenv` returns null when the test itself has no DISPLAY. That is probably fine, since every other test here needs a display too, but it is worth keeping in mind. The test should pin down that the window appears with the expected caption on that display. It should also pin down that closing it through the window manager still ends in a clean exit.